Our message boxes do not let the user select and copy their text. When a message names a file path or gives a web address to open by hand, the user has to retype it. Callers also cannot choose which button Enter presses. That matters when the safe answer to a question is not Qt's default.

Right now ShowMessage builds a QMessageBox with the icon, ApplicationTitle, the text and the buttons, then runs it. The label keeps Qt's default text interaction, so nothing in it can be selected. Newer messages put file names and addresses in the text, such as a settings file that could not be saved or a page address when no browser was found, and users need to copy those. I'll turn on mouse selection for every box in this one place rather than in each caller. I'll also add an optional defaultButton parameter. It defaults to NoButton, which keeps Qt's own choice, so existing callers behave as before.

The test recorder gets a ShownMessage, so that struct needs a defaultButton field too, filled in from the same argument. Tests can then check which button was meant to be the default. Giving the field a default value keeps the existing brace initialisers that leave it out working. A test should check that the recorder receives the default button the caller passed. It should also check that it receives NoButton when the caller passes none.